Param lab job progress can move backwards. Parallel workers report completed counts in any order, so a slower worker's earlier count overwrites a newer one and the bar jumps back. Progress should never decrease while a job runs, and a job with no total should show 0.

Param lab workers run in parallel, and each one reports how many trials are done and the total, plus a label like "WFO 2/5". Right now that report probably goes straight into the job's progress and message fields. A worker that finishes later can deliver a smaller count, for example 3/9 after 4/9, and the bar then drops. I want one place, SetParamLabProgress(job, done, total, message), that computes done/total and writes it only if it is not lower than the current value. The message should stay with the count it came from, so a stale report must not replace "4/9" with "3/9". I have to check whether the caller holds the job lock when this runs, since several workers call it concurrently. Every worker callback then needs to go through this helper.

When the total is zero there is no fraction to take, so progress should be 0 and not the result of a division by zero. The message should still be stored. The test pins down three cases. A first report of 2/5 gives 0.4. After 4/9, a later 3/9 leaves progress at 4/9 and the message at "4/9". A report of 0/0 gives progress 0 with the message "0/0".